The count badge painted in the corner of an AniButton is too small to read at a glance. It uses a shrunken version of the button's font, so users have to squint to see the number. The badge should stay bold and keep the selection colours, but its text should be larger than the button's own font so it stands out.

Right now paintBadge copies the button's font, makes it bold and scales it to 0.85 of its point size, with a floor of 6 points. The badge is therefore smaller than the button text, and on small fonts it bottoms out at that minimum. The pill's height comes from the font metrics, capped at the widget height minus 2. Its width is at least the height, grows with the text advance plus half the height, and is capped at the widget width minus 2. I want the badge to scale up instead, to 1.25 times the button font. The floor no longer matters for an upscale, so I am dropping the qMax. I am also renaming the local from small to badgeFont so the name stays accurate.

Because the pill is sized from the metrics and already clamped to the widget, a bigger font cannot spill outside the button. On short buttons the text may get clipped inside the capped pill, though. One more thing to check: if the font is pixel-sized, pointSizeF() probably returns -1, and scaling that gives a nonsensical size. The old floor hid that case, so it still needs a look. A test should check that the badge font is bold and larger than the button's font, and that the pill stays inside the widget.